The variables chart command (stats) keeps its own list of the number settings: the --level percentage, EWMA's --lambda and --L, CUSUM's --k and --h, and --process-sigma. The usage text is a fixed string that names every kind and flag by hand. The settings dialog keeps a separate copy of the same options. So each new chart option has to be added in several places, and the usage text can easily fall out of step with what is actually parsed or validated. The command line should follow the one shared description of each analysis option. That covers parsing, scaling, whole-number handling, range messages and the usage text. Existing behaviour should stay the same.

Today ParseVariablesRequest reads the spec flags through the SpecFlags table. It reads --level into a local, defaulting to 95, and divides it by 100 into confidenceLevel. The EWMA and CUSUM settings and --process-sigma come through a separate SettingFlags table of field-returning lambdas. InputUsage is one long literal that lists XR|XS|IMR|X|R|S|CpkChart|RunChart|EWMA|CUSUM with the --lambda/--L and --k/--h groups written in. Validate is then called on the request, and any failure becomes ValidationMessage text. Every one of these facts is also known, separately, to the settings dialog.

The request side now declares each number option once as an AnalysisOption, through the AnalysisOptions() table. Each entry carries its flag, the kinds that use it, a usage example, a scale (100 for the level), whole and blankAllowed markers, a failure code, an optional cliRange and get/set/inRange functions. The CLI should simply walk that table. I'll replace the --level special case and SettingFlags with a ParseOptionFlags loop. It parses each flag and, when a value is present, stores value / scale through o.set, so --level 95 still lands as 0.95. For options marked whole I'll take the text with TakeOption and accept only digits, through InputLimits::ParseBoundedInt with bounds of ±999999998. A non-integer is refused with a message naming the flag and text. That needs the inputlimits header. No current option is whole, but the path has to exist so a future one does not silently accept 2.5.

Validate gains an out-parameter naming the offending option. When that option has a non-empty cliRange, the error reads "<flag> must be <range>" in command-line terms. Otherwise I keep ValidationMessage, so the present entries, whose cliRange is empty, produce the same messages as before. The default level of 95 now has to come from the request's own default rather than the removed local. That probably holds, since the dialog test reads a default text of "95" from the table, but I should confirm that AnalysisRequest initialises confidenceLevel to 0.95.

For the usage text, I want the classic kinds and their shared flags to keep their hand-written form. Those are XR through RunChart, plus --level, --fir, the lock options and the data sources. Generating those too would reorder a text people already know. So InputUsage becomes a function building the string once into a static QByteArray. It appends every later Variables-family kind from AllKinds() that is not already listed. For each such kind it adds a bracket of the options only that kind uses, skipping shared ones via sharedByKinds, as "flag usage". That turns --process-sigma, shared by EWMA|CUSUM, back into the fixed tail, and yields "[--lambda 0.2 --L 3]" and "[--k 0.5 --h 5]" as before. Returning constData of a function-local static keeps VariablesKindsUsage's const char* contract valid. The PrintError call has to convert with fromUtf8.

Parsing order stays the same: --level still parses after the lock options, now together with the other table options rather than in its own step. Errors for a missing value still come from ParseNumberOption, so the wording is unchanged.

Tests should pin down that --level 90 yields 0.9, and that an out-of-range --lambda still fails with the usual text. The usage string should still contain EWMA with its own flags and CUSUM with its own. A kind added later in the Variables family should appear with its unshared options. If a whole option is added, a test should check that a decimal is refused.